A contact's picture is usually fetched before the user first writes to that contact. The fetched-file room labels each file by whether its sender was new when the fetch began, and keeps that label across runs. So once the user takes the contact on, its picture still sits in the new-senders' share and can be dropped to make room during a flood. A file should count by its sender's standing now, in this run and later ones. The record on disk also needs to stay about as small as the room it describes.

Today each Entry carries a newSender flag that is fixed when the fetch holds its room. open() copies that flag from line.newSender for earlier runs' files. count() keeps m_newSenders and m_storedNewSenders up to date as entries come and go, and fits() and the room-making code compare against those tallies. The header comment even promises that "a file counts as its fetch did, in later runs too". That promise is the problem. setAlreadyHad answers about a sender whose standing changes while the file already exists. The user writes to someone whose picture was just fetched, and that picture stays in the share that a flood's files may evict.

A file's standing has to be asked for when it matters: when the shares are counted and when room is made. I could keep the incremental tallies and move entries between them when standing changes. But nothing tells the room when that happens. alreadyHad is just a function, so any cached split would go stale silently. I'll keep a per-sender Holding in m_holders instead, with held (stored plus reserved) and stored tallies, covering earlier runs too. newSenders() sums the holders for which isNewSender is true. The number of senders is bounded by the room's limits, so walking them per decision is cheap. totalFits then takes an optional share pointer: null for a sender the user already had, the computed new-sender tally otherwise. m_newSenders and m_storedNewSenders go away, and m_stored stays as the total of stored files. Tally gets a small add helper for the summing.

The record still writes a newSender value per line. I'll keep, per Entry, what the record last said (recordedNew), so a change of standing can probably be noticed as something the record lacks and written out. Reading it back no longer decides anything, because a line saying "had" is a new sender's file again if the user no longer has that sender. Writing the record normally asks each sender's standing. The destructor, though, runs as the room ends, when whoever answers alreadyHad may already be gone. So writeRecord takes a flag, and the destructor passes false and writes the recorded standing instead.

While here I'll bound the record. It is appended to over time, so a run that never rewrites it lets it grow without limit. open() will read at most recordLinesRead(limits) lines: two per file of a full room plus spare. Files named beyond that count as not fetched. If the record is damaged, or has more than 2 × files + kRecordSpareLines lines after the version line, it is written anew at once, before anything is appended. Otherwise, a record that only lost lines is written later as before. This needs the record reader to accept a line cap and report its line count and damage. That part still needs a look where FetchedFileRecord is defined.

Callers change too. ContactPictureRoom should keep the pictures of users the room now takes as already had, asking isNewSender per user instead of trusting the old flag. Its check for a chosen picture grows into sets of pictures that stay and pictures never counted. The setAlreadyHad comment and the class header comment must describe the new rule.

Tests should pin down a few cases. A fetch whose sender the user acts on while it is under way leaves the share once stored, freeing room for a flood file. A file recorded in an earlier run as a sender of before's counts as a new sender's while the user does not have that sender, and the reverse holds as well. A file from a sender the user now has never gives way to a new sender's file. The existing flood test's expected totals shift to match. It would also be worth checking that an overgrown record is rewritten on open.